Errors are raised today by passing a bare numeric code together with a printf format string at each call site. Nothing ties the code to its message or checks that the arguments fit. Callers should be able to raise an error by name from the error table, with the arguments type-checked against that entry. The raised output must stay exactly what eval and parse errors produce now.

Right now eval_fail and parse_fail take an int code and a format. Each one starts a va_list and hands it to raise_error with its own prefix. The eval prefix is "EVAL ERROR %d (%s:%u:%u) : " with the flag true. The parse prefix is "PARSE ERROR %d (%s:%u) : " with false, so a parse error ends the request even inside a running script's try. Every call site repeats a code and a format by hand. I want callers to name an entry in the error table and have a typed form check the arguments at compile time. That means I need variadic entry points that take an ErrorRow pointer, read its code and format, and forward them to raise_error.

I am adding eval_fail_row and parse_fail_row next to the existing functions. They mirror those functions exactly, prefix and try-flag included, so an error raised by name looks the same as one raised by number. The va_start must be taken from the row parameter. I keep the old int-code functions because callers still use them, and code shared between the parser and the evaluator passes one around as a function pointer. The syntax path needs its own row variant, and the header templates need to wrap these functions. A test should confirm that raising a table row gives the same code, prefix and text as the matching eval_fail or parse_fail call, and that a parse row still ends the request from inside a try.